Encrypting the data files, or later changing the password, leaves the older backups in the backup folder in the form they already had: scrambled from before encryption, or sealed with the key that has just been replaced. Every backup should end up readable only with the current password, and the user should be told what was done to the older backups. The startup tests still expect the old messages word for word. They need to accept and check the new wording so that the backups being sealed is verified.

The startup tests read the prompter's messages. The encrypt helper looks for the exact sentence "The data files are encrypted. From now on they open only with your password." among them. The password-change tests compare the whole message list, or its last message, to "Password changed successfully....". Once the program also seals or re-seals older backups, it reports the result in the same message, after a blank line. Both expectations then fail, even though nothing has gone wrong.

In the encrypt helper the number of backups differs from test to test, so I do not want to pin the follow-up text there. Checking only that the message starts with the sentence would be too loose. I filter the texts with a QRegularExpression anchored at the start, whose sentence must end at the end of the message or be followed by "\n\n". That accepts the bare sentence and the sentence with a report after it, but nothing else that merely begins the same way. It needs the QRegularExpression include.

In the password-change tests the count is known, so I compare the full text. When today's backup was taken at start, it was sealed with the old key. After the change, exactly one older backup is sealed again, and the expected message becomes "Password changed successfully....\n\n1 older backup was sealed again with your new password." The singular wording is part of what the test pins. The second password-change case (gizli to "yeni şifre") checks the last message the same way. I leave the branch where no backup was taken as it is. Whether its wording should also change depends on how the program reports zero backups, and that still needs a look.